The sync tool's test file no longer matches the project's current formatting rules. A number of statements in it, such as the `replace` call in the "deleted on one side" scenario, the port swap in the "an unreachable" scenario, several `QVERIFY2` checks, the vdirsyncer start call and the password-command setup, run past the line width the formatter now enforces. Running the formatter therefore produces unrelated churn in later changes. I want the file brought into line with the formatter exactly as it now runs, with no change to what any test does or checks.

The test code is correct as it stands. The problem is only its layout. Several lines in `TestSyncTool::guarantee` are long single statements that the formatter would now break. Examples are `book.replace("FN:Hanako", ...)`, `writeBytes(a.file("PorAddrSync.ini"), ...)`, the `QVERIFY2` on `changed.contains(QStringLiteral("Jiro Y."))`, and the `QVERIFY2` on `download.exitCode`. The same goes for the `book.add` loop in `programStartedDuringARunLoadsWhatItWrote`, the `p.start(QStringLiteral("vdirsyncer"), ...)` call in `phoneThroughVdirsyncer`, and the two `a.setup` calls in `passwordFromACommand`. Until the file is reformatted, anyone who formats it gets these lines rewritten alongside their real edit.

The cause is probably a change in the formatter's settings rather than in this file. Other parts of the tree are being reflowed the same way. A `QVERIFY2` on `import.err` is wrapped. A long `print("loaded", ...)` is wrapped. The move constructor of `DataFolderLock` now puts its initializer list on its own line. Long `tr(...)` messages in `whyNotWritable` have their literals split. In the other direction, a template declaration is joined onto one line, and the `listName` assignment and a `.arg(name, why)` chain are pulled back together because they now fit. That pattern suggests a narrower column limit, plus a change to how template declarations break. I'll treat this file as one piece of that whole-tree reformat and not as something to style by hand.

So I'll run the formatter over the file and accept its output rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone formats. Tweaking the settings to spare this file would defeat the point of having one style. The formatter's choices here are mechanical. It breaks after the first argument, continues the call on a new indented line, or moves a whole argument list under an opening paren. In `passwordFromACommand` the `QStringLiteral("cat '%1'")` expression becomes a chained `.arg(...)` and `.replace(...)` split across lines.

I need to check that no expression changes meaning. In the `cat '%1'` expression the quote escaping, `'` replaced by `'\''`, must still apply to the file path and not to the outer literal. The parentheses stay the same, so the nesting is unchanged. The `wrong` setup call only moves its initializer onto the next line. In this file no string literal is split, so message texts compared by tests are untouched. In the other files, split literals such as "…取り込んでください: " followed by "%2" are adjacent literals, so the compiler joins them back into the same text. That matters because some tests probably match against those messages.

Nothing else in this file needs to change with it. No identifiers, includes or test data move. The other files are reformatted in the same pass, so the tree is consistent as a whole. The format settings themselves, wherever they live, probably also need a look to confirm they are what produced this output.

There is no new behaviour to pin down with a test. The guard is that the project still builds, the whole test suite, including these sync-tool tests, passes unchanged, and running the formatter again over the tree reports no further differences. If the project has a format check in its build or CI, that is where this should be enforced from now on.